When an install directory's name uses a script the PC's ANSI code page lacks, such as Cyrillic on a code-page 1252 machine, the absolute path the program makes from it comes out garbled. The path should keep every character in UTF-8, so such directories work.

FullPath hands the UTF-8 std::string straight to GetFullPathNameA. That call reads its input in the ANSI code page, so any character outside that page is lost or replaced, and the returned path no longer names the directory. The rest of the program is moving to UTF-8 strings converted at the Windows boundary, and this function is one of the remaining ANSI calls. I'll convert the input once with WideFromUtf8 and call GetFullPathNameW. The result goes back through Utf8FromWide over a view of exactly `length` units.

The retry loop keeps its shape. If the buffer is too small, the call returns the size needed, including the terminator. We resize to length + 1 and try again. On failure we still return `path` unchanged. A test should use a directory named in Cyrillic, pass it through the main window, and check that the text comes back identical and the file inside it is found.